In the code that turns typed entries into user steps, the list being built is called `steps`, the same name as the namespace its elements come from. So one line reads `steps.emplace_back(steps::Type{...})`, with the same word meaning two things. The function should read without that clash and still produce exactly the same steps in the same order.

EntrySteps collects steps into a local vector named `steps` and fills it with `steps::Type`, `steps::PickTest`, `steps::CloseSettings`, `steps::ActivateMain` and `steps::LeaveDataBox`. C++ still resolves `steps::` to the namespace, because lookup before `::` only considers namespaces and types. It compiles, but a reader has to stop and work out which `steps` is meant. The simplest fix is to rename the local vector, and I use `taken`. I could qualify every element as `quorvel::steps::...` instead, but that adds noise on every line. Renaming the namespace would reach every file that uses it. A similar clash sits in WindowProgram: its member `Perform` hides the free `Perform` declared here, so it has to call `quorvel::Perform`. I am renaming that member to `PerformSteps` at its declaration and its call sites, so the plain call finds the free function.

Behaviour must not change. The function first types the Settings boxes. If any were typed or a test is set, it adds the test pick (when there is a test), then CloseSettings, then ActivateMain. It then types the Main boxes and adds LeaveDataBox if there were any. An existing test of that order should still pass unchanged, and if none exists one is worth adding.